Decoding DVB strings to UTF-8 goes wrong after a bad character or a NUL. A NUL can probably cut off the rest of a name. A unit that does not decode, such as a lone surrogate in the two-byte table or an unassigned two-byte EUC-KR character, can knock the rest of the text out of step and garble it. Whatever the input bytes, the output should be valid UTF-8. Each undecodable unit should become exactly one U+FFFD, and everything after it should read correctly. Names in the tables depend on this.

Today the iconv path of `Convert` replaces a failed conversion with U+FFFD and then skips exactly one byte. In single-byte tables that is one character. In EUC-KR or GB2312, though, an unassigned lead/trail pair leaves its trail byte behind. That byte then pairs with the next lead byte, and the syllables after it come out wrong. Under Windows the two-byte table is handled inline by casting each pair to `wchar_t`, so a lone surrogate goes to the wide conversion unhandled. On top of that, `WithoutControlBytes` takes a raw pointer and a length. That suggests the text goes through C-string steps somewhere, where a NUL would probably end it early.

My plan is to decode the two-byte table and the default table in our own code, so both platforms behave the same. The text will carry its length all the way through, so a NUL is just a control code that gets dropped. For the iconv fallback, a small length rule is enough: a pair of bytes in 0xA1..0xFE in the EUC tables counts as one unit, and anything else is one byte. Teaching that rule is simpler than asking iconv which unit failed. The byte checks cast to unsigned char, so the signedness of char on the platform doesn't matter.

The tests should fix these cases in the dvb_text test file:
- a lone surrogate followed by more text;
- U+0000 and a trailing odd byte in the two-byte table;
- a whole surrogate pair giving one emoji;
- a NUL in the default table;
- UTF-8 surrogate bytes, each giving its own U+FFFD;
- a reserved table read as Latin-1;
- EUC-KR C9A1 followed by two syllables, checking that the output is nine bytes and ends with the two syllables intact.

The header comment needs updating to describe this behaviour.